On the business income page, monthly documented expenses can appear to vanish. A user types monthly income and expenses, then unticks and reticks the income-by-month box and the documented-expenses box in some order. The expense grid then comes back in the period mode while the income is monthly, or the other way round. What the user typed is hidden, and the activity is stored differently from what the page showed. The expense grid should always come back in the income's mode, still holding what was typed. The stored total should match what is actually stored, and one activity's expenses should never show up on another.

Today chbIncomeByMonthClick switches the income panels and updates the norm total. It only sets chbChargeSumEveryMonth to the income mode when chbIsConfirmedExpensies is ticked. If the user is at the norm and flips the income mode, the expense mode stays where it was. When documented expenses are ticked again, chbIsConfirmedExpensiesClick shows whichever grid the stale chbChargeSumEveryMonth points at. So monthly income can sit next to a period expense grid, and the months the user typed stay hidden. The existing test even pins this down ("the norm: the expense mode stays"). That is exactly the behaviour I want to reverse.

The fix is to let the expense mode follow the income mode whatever the expense kind. At the norm both expense grids stay hidden anyway, so nothing visible changes at that moment. It only matters once documented expenses come back. I don't want to re-sync the mode inside chbIsConfirmedExpensiesClick instead. An activity can be stored with expenses by months beside income for the period, and reticking the box must not rewrite that stored mode. Toggling documented expenses should only enable the mode box and show the right panels. The panel and total logic is now duplicated in two click handlers, so I'll move it into one ShowExpenseGrid helper that both use.

A second problem sits behind the first. Income by month with no month ticked is saved as period amounts. The total shown then (of no month, so "0") is not the total of what is stored. The sheet prints the total beside the amounts, so on save the total should probably be computed from the stored activity. For documented expenses that is the sum of the expense fields, by month or for the period. For the norm it is 20 % of the stored income, rounded to the kopeck. The renamed test checks this: with nothing ticked, SaveData stores PeriodIncome 1000, PeriodExpense 100 and 0,5, and ResultExpense 100,5. At the norm it stores ResultExpense 200, even though the page shows 0.

Another case needs care. When the user switches to an activity at the norm and ticks documented expenses, the grid must show that activity's own, empty expenses. Leftovers from the previously selected activity must not appear. After SaveData that activity must stay zero and by period, and the first activity's month expense must still be 10000.

For tests I'll add helpers that act as a user does. Tick clicks the box itself and TypeInto clicks into an edit and types. ShowWithNewActivity adds an activity through the dialog, LeaveThePage switches to the initial data page, and ExpectExpenseModeOfTheIncome asserts, after every click, that with documented expenses ticked the visible expense grid matches the income mode. The main test runs five orders of unticking and reticking the two boxes. After each order it checks three things:
- the month expense edits still hold 10000 and 2000, with a total of 12000;
- the stored activity has month income, month expenses and ResultExpense 12000;
- after saving to a file and reopening, everything shows as typed.

Besides that, I'll add a test that a stored month-expense mode beside period income survives toggling documented expenses twice. A last test covers the norm activity not picking up the other activity's expenses. The old test becomes ExpenseModeFollowsTheIncomeModeAlsoAtTheNorm. It starts with zero income and expense months, and at the norm it expects chbChargeSumEveryMonth to follow, both grids hidden and pnlExpenseRes visible. Once documented expenses are ticked again, it expects the month grid, with the period value still kept in the hidden grid.